CreateFileW accepts a share mode and then ignores it. Two opens of the same file that deny each other both succeed. DeleteFileW, CopyFileW and MoveFileW also act on files that an open handle does not share. Programs that rely on ERROR_SHARING_VIOLATION to coordinate access, or to detect a file in use, behave differently than on Windows.

Separately, "NUL" is now a reserved name. Opening it in any folder should give the null device, which reads nothing and accepts every write, instead of failing or creating a file. Both behaviours should match Windows.

Today CreateFileW leaves its share argument unnamed and never reads it. A successful open wraps the descriptor in a plain FileObject and records nothing about who else may use the file. DeleteFileW, CopyFileW and MoveFileW go straight to unlink, copy and rename after their path checks. Nothing stops a delete or rename while another handle holds the file with a share mode that forbids it. The path mapper is also changing: it now rejects a reserved device name as the last element with ERROR_FILE_NOT_FOUND and reports the device in mapped.device, and it rejects one as a folder on the way with ERROR_PATH_NOT_FOUND. Without a special case here, opening "NUL" would simply fail.

For NUL, I check mapped.device before the mapped.error test, because the mapper sets an error for every reserved name and NUL is the one name that must still open. The null device is /dev/null. It opens O_RDWR when the access includes GENERIC_WRITE or GENERIC_ALL, and O_RDONLY otherwise. It goes into an ordinary FileObject with no share entry, because NUL is not a file that sharing applies to. Since the mapper stops at the reserved element, "C:\nowhere\NUL" probably reaches this point without any parent check, which is what Windows does. That needs confirming against the mapper.

For share modes I use a share-mode registry in a separate header with a lock, a shareAllows query, and registerOpen/unregisterOpen keyed by something derived from the descriptor. That is probably the file's identity, so different spellings of one file meet. The check has to run before ::open. A CREATE_ALWAYS or TRUNCATE_EXISTING open can cut the file, and failing with a sharing violation after truncating would already have destroyed data. I hold the lock from the check through registration so that two racing opens cannot both pass the check. Then I release it before taking the scheduler mutex, to avoid nesting the two locks longer than needed.

Ownership of the entry belongs with the handle. I add a FileObject subclass that stores the key and a registered flag, and its destructor unregisters. Closing the last reference then frees the share entry without CloseHandle knowing about it. registerOpen returns whether it succeeded, so the destructor only unregisters what was registered.

The other operations ask the registry as if they were an open. A delete or a rename needs GENERIC_ALL while sharing everything, so any open without FILE_SHARE_DELETE blocks it. A copy reads its source sharing read, and writes its target sharing nothing. I use a small helper, shareAllowsNow, that takes the lock only for the check and sets ERROR_SHARING_VIOLATION. The stream opener in the C runtime layer uses the same registry: it treats its mode as read, write or both, shares read and write, and maps a refusal to EACCES. Streams hold no entry of their own. The header comment for the path layer should describe this and the reserved-name rules.

Tests should pin down several things. A matrix of first and second opens with different access and share combinations. Plus the check that no truncation happens when a conflicting CREATE_ALWAYS is refused; the file should still read "kept". Delete and move should fail with ERROR_SHARING_VIOLATION while a handle denies delete, and succeed once it closes. For NUL, "C:\dir\Nul.txt" should accept a write of seven bytes and read zero, and _wfopen of a NUL under a missing folder should work. Neither should leave an entry in the folder.